When a project with an open form is saved after a successful press and then reopened, the form comes back with its typed inputs and result boxes filled in. The press's record is lost, though. The working and the drawing behind the results are gone until the user presses again, and a save does not keep the press either.

The saved form should remember its last successful press. On reopening, it should run that press again silently so the record returns beside exactly what was saved. No messages should appear and no views should be notified. If the press cannot be reproduced faithfully, the form should simply show what was saved.

Right now `Form::snapshot()` captures the control states, the kept values with `m_keptFrom`, and the settings. `restore()` puts those back. The record of the last press lives only in `m_record`. `load()` drops it, every `press()` drops it, and nothing about it reaches the snapshot. So a reloaded form shows its results with nothing behind them.

I'm adding a `lastPress` action list to `FormSnapshot`. The record already knows the actions that reproduce it, so `snapshot()` can take them from `m_record->actions()`. There is a catch: a form that has only been restored has no record yet. Re-saving it would lose the press. To cover that, `restore()` stores the snapshot's press in `m_restoredPress`, and `snapshot()` falls back to it when there is no record. `load()` and `press()` clear it, the same way they reset the record. The snapshot's aggregate initialiser in `snapshot()` also needs the extra member.

The replay is a separate call, `replayLastPress(snap)`, made after `restore()`. I keep it out of `restore()` itself so that restoring alone stays cheap and predictable, and the test checks that restoring runs nothing.

The replay works like this:
- It swaps out the message sink and the press observer, and replaces the internal-error sink with a no-op, so nobody is told about a press nobody made.
- It calls `load()`, clears the kept values, and applies the actions with `applyAll`.
- It takes `m_record`, catching exceptions so an action the form cannot take just yields no record.
- It puts the sinks back.

I could trust the replayed form's own state, but then typing done after the press would vanish. Instead I compare every `Kind::Result` control's text against the snapshot's saved text, then call `restore(snap)` again to bring back typed-after values, kept values and settings. The record is kept only if every result matched. That covers a file edited by hand, or results computed by a different version. In those cases the return is false and the form stays as `restore()` left it.

Edge cases:
- An empty `lastPress` returns false at once.
- A chained press on the earthing form, where the impulse press reads kept values from the power-frequency press, only works if the whole action list is replayed from a clean load. That is why kept values are cleared first.
- Settings such as an edition must be in place before the actions run. Probably the recorded actions or the restored settings carry them, which the 2010-edition case will pin down.

The shell now counts open forms' snapshots as unsaved state, but takes the saved state after the forms come back, so a replay that altered anything would not mark the project dirty.

The tests should check:
- the replayed record's unit, working, actions and settings equal the original's;
- the shown texts match;
- the snapshot round-trips;
- no message reached the sink and the observer never fired;
- a snapshot whose results differ comes back with no record.